Measuring how many bytes a stream has left, reading an exact byte count without letting an untrusted count size an allocation, and checking that a path can be opened for reading are each coded privately in one caller. They should be shared platform helpers that other code reuses and that can be tested on their own.

Right now `TUtFile::_StreamBytesLeft` measures the stream inline. It uses `fstat` on a regular file, and for anything else, such as an `fmemopen` stream, it seeks to the end and back. A static `ReadStream` reads in 1 MiB chunks and reserves up front only when `bSizeKnown`. The copy helpers have their own `Readable`, which opens the path, rejects directories and closes. I want all three declared in the platform header next to `ErrorText` and the path queries, which also means including `<cstdint>`. The read helper drops the reserve and always grows chunk by chunk. That is simpler, and a count larger than the stream still fails before it allocates much.

The readability check must keep accepting anything that is not a directory, not only regular files, because that is what `Readable` did. The stream measure has no way to see unflushed writes, so the header comment should say so. The file class still flushes before it calls the measure. The existing callers should switch over, and the static `ReadStream` and `Readable` can then go.

A test should pin down several things. Reading 4 bytes of a 10-byte file leaves 6, and the read replaces the vector's old contents. A huge count fails with an empty vector. An in-memory stream is measured by seeking and keeps its position afterward. The readability check is true for a file and false for a directory or a missing path.